When the USB adapter is pulled out partway through writing the timer schedule to a relay, the operator sees only the generic link-error message. That is the same text shown when a relay merely fails to answer or refuses a word. This is misleading: a lost serial port needs a different fix (reconnect the adapter) than a silent relay does. The timer write should report a vanished port as a lost port, as other operations do. A real refusal or plain non-answer should still show the usual link-error text, and the write should still stop at the failing mark.

Today `writeWord` wraps `auditedWrite` in a try block and reduces every outcome to a bool. An exception reply and a caught `LinkError` both come back as false. `writeAll` passes that bool up, and `writeTimerSchedule` then always shows `Texts::linkError`. The exception object is discarded at the catch site, so nothing higher up can tell a vanished port from a relay that stayed silent. That is the cause: the information is thrown away where the error is caught.

The project already has a way to turn a `LinkError` into operator text that distinguishes a lost port, `linkFailureText(session, error)` in device/LinkFailure.h. I want to reuse it rather than rebuild that logic here. It takes the session, probably because it tries `session.reopenPort` to decide whether the port is really gone. One option is to let `LinkError` propagate out of `writeAll` and catch it in `writeTimerSchedule`. But then the exception-reply path and the caught-error path would report in two different places. The better choice is to keep the bool returns and add an out-parameter `QString &failure`, which `writeWord` fills on every false return. An exception reply sets `Texts::linkError`, and a caught `LinkError` sets whatever `linkFailureText` says. `writeAll` only threads the string through, and `writeTimerSchedule` shows it in place of the fixed text. The `LinkFailed` result, the early stop at the first failing word, and `editingLocked` staying unset are all unchanged.

Edge cases: the failure can happen at any of the mark writes or at the final switches write, and both call sites must pass `failure`. Since every false path assigns the string, the message can never be empty. I should still check that `linkFailureText` gives back the plain link-error text for ordinary timeouts, so the existing failure tests keep their message.

The new test should pull the port at request 3, so the relay takes mark 3 but its reply never arrives. It should make `reopenPort` fail with an error string. Then it checks that the result is `LinkFailed`, that three writes were sent, that no reads were asked for, and that editing is not locked. Finally it checks that exactly one message was shown and that it begins with the fixed prefix of `Texts::portLost`.